A stock-item import that rewrites the searched text of many items keeps the name search index in step row by row through triggers, which is slow on large imports. Big imports should rebuild the index in one pass instead. Searches must still find exactly what a full scan finds, both right after such an import and after later small ones.

Today saveItems stages the items, drops the unchanged ones, audits them and merges the rest. Each written row then updates the name index through the triggers. When an import renames nearly every item, that row-by-row upkeep is wasteful. I plan to count the staged items whose folded name or description is new or changed, with a NOT EXISTS against tbinvmaster on itemid, name_folded and description_folded. I pass refillPays a function that returns that count. If a refill wins, I pause the index around mergeStagedItems and then fill it anew. Small imports keep the trigger path, so the cheap case stays cheap.

The risk is the index ending up wrong after a refill, or the triggers not resuming once it finishes. The test in IndexedSearchesFindWhatAScanFinds should import every item with changed name and description text. It should use a "ßig" prefix so case folding is exercised, and check that indexed searches agree with a scan. A follow-up one-item import of NEW1 should then show the triggers keep the index in step again.